The game clock mini-game object still handles its own device resources for the two hand geometries. It has hand-written create, release and rebuild loops, and it serializes its header (base data, version word, name) by hand. The other mini-games are being moved onto shared base-class handling, and this object should follow them. The clock should declare its hand geometries once and let the common mini-game machinery drive their device lifecycle and the standard header. This removes duplicated boilerplate and keeps the objects' behaviour consistent. The pointer helper header has also moved into the puzzle kit directory.

Today CGGameClockLevelObject overrides OnCreateResources, OnReleaseResources and CreateDeviceResources. Each one loops over m_pGeomArrowHour and m_pGeomArrowMin, skips null pointers, and forwards the call to the geometry. CreateDeviceResources forwards as RecreateBuffers. Sibling objects such as the memorizer, similarity and sudoku games register their members with m_Resources in the constructor and defer to CGMiniGameObject. Sudoku already did this through a member named m_res, which is now m_Resources. The clock can do the same: register both hand geometries with m_Resources.AddGeometry in the constructor and drop all three overrides, so the base implementations handle them. I register the addresses of the pointer members, not their values, because the geometries are probably loaded after construction. The registry then sees whatever the pointers hold at call time, and null still has to be tolerated. I still need to confirm that the base geometry handler's CreateDeviceResources path calls RecreateBuffers, as the old override did.

Serialize currently calls CGLevelObject::Serialize, then r.Version against kVersion, then r.String(m_strName). I'm replacing those three steps with one call, SerializeHead(r, kVersion, EGVersionWord::Checked, EGHeadDevices::Later, &version). This keeps the local version for later conditional fields. It has to produce exactly the same byte order as before, base data then version then name, so existing level files still load. I need to check that SerializeHead follows that order and that the Checked mode rejects versions in the same way r.Version did. I also need to check what "devices later" means for when devices get attached.

The include moves from objects/pointer_tools.h to puzzles/kit/pointer_tools.h. The header declarations of the removed overrides must go as well. A test should round-trip a saved clock record: position, hours and minutes must match after reload. It should also cycle device release and recreate with one hand geometry missing, to show null entries are still skipped.